The JSON round-trip test that checks what the window saves still loops over its random images the full hundred times under AddressSanitizer, while other randomized tests already cut their case count there. Under ASan it should also run a tenth of its cases, so it stays within the time limit.

Right now `RandomImage::firstFailure` scales its own `cases` down to `qMax(1, cases / 10)` when `__SANITIZE_ADDRESS__` is defined. That rule lives inside the function, so any test that loops over `RandomImage` directly gets no reduction. `jsonRoundTripIsWhatTheWindowSaves` is such a test. It runs a plain loop of 100 because it keeps one generator across iterations rather than a fresh seed per case. Wrapping it in `firstFailure` would change how it seeds, and copying the `#if` into the test would duplicate the rule.

So I'm pulling the scaling out into a public static `cases(int n)` that returns `n`, or a tenth of it with a floor of 1 under ASan. `firstFailure` calls it, the test's loop bound becomes `RandomImage::cases(100)`, and the ASan comment moves to the header declaration. The floor matters: a small `n` must still run at least once. A test should confirm that a normal build still runs exactly `n` cases.